The decode fuzzer assumes the file always decodes the same as the matrix built from the fuzzer's own size. Decoding is now expected to refuse a file whose header does not give a correct size, reporting that the base image changed and returning no message. The fuzzer should check for exactly that instead of failing on it.

Today the fuzz target decodes the written file with decodificaMensaje and always compares the result with decodificaMatriz on the expected matrix, requiring the same error and the same message. That only holds if decoding the file trusts the fuzzer's ancho and alto. The intended rule is different: when the file's header does not give a size, with cab.estado other than EstadoCabecera::Correcta, decoding refuses the file as a changed image. In that case the comparison with the matrix is meaningless, so it would fire on correct behaviour.

I add an early branch after decoding from the file. When the header is not Correcta, I require ErrorDecodificacion::BaseCambiada and an empty message, then return. The matrix comparison stays as it is for correct headers. This matches the encode fuzzer, which expects BaseCambiada when the header is cut or disagrees. The decoder itself probably still needs a look to confirm it reports BaseCambiada here.